The X11 backend has no test for what happens when the X server itself dies while the services are live. We need to know that every service reports plain failure afterward instead of crashing or hanging: accessibility reads and writes, the trust check, the window list, displays, workspace queries and activation, hotkey registration and pointer location. Observers, taps and hotkeys must also still shut down in order. Separately, a couple of tests still carry temporary stderr dumps from chasing flaky waits, and those should go back to plain assertions.

Right now the DisplaysAndWorkspace test doesn't assert directly on the wait for the second pid's activation. It keeps the result in a `seen` local. If that is false, it prints every activated pid, the two pids, the active window and the frontmost pid to stderr, and only then asserts. The actions tests have the same shape around `close` and the title change. That scaffolding was for diagnosing timing trouble. It clutters the tests, so I'll collapse each one back to a single ASSERT_TRUE on the wait.

The real gap is server death. Nothing exercises the platform once the connection's peer is gone. That is a realistic event, since a session can end under a running app. The failure mode I care about is a crash, a hang, or a stale non-empty answer from some service. I want one test that builds everything with live resources attached. That means an xterm, an accessibility observer started on a queue, a hotkey service, an input monitor with a started mouse tap, and a workspace observer for activeSpaceDidChange. Then it kills the server with SIGKILL and probes each surface.

To kill the server the test needs its pid. The desktop harness doesn't expose it, so I'll add a `serverPid()` accessor next to `display()`. I'll use the existing `X11Desktop::waitForExit` with a ten-second bound so the probes run only after the server has really gone. Killing the server is a bad thing to do to a shared fixture. I should check that the fixture builds a fresh desktop per test, or at least tears this one down cleanly afterward.

The expectations should say "failure" in each service's own idiom, not one exact error code. `copyAttributeValue` is not ok, `setAttributeValue` is anything but success, and `isProcessTrusted(false)` is false. `copyWindowInfo` has no value, `screens()` is empty and `frontmostApplication()` is null. `activate` returns false, `registerHotKey` returns false, and `pointerLocation()` equals a default Point. I'm building the window element from the xterm's pid and window through `X11Accessibility::windowElement`. That way the accessibility calls hit the dead connection rather than failing early on a missing element.

The ordered teardown matters too. The test must invalidate the tap and the observer and reset the hotkeys while the connection is dead. If any of them blocks on a round trip or trips on the broken connection, the test hangs or crashes, and that is exactly the regression it should pin. If some service currently crashes or returns a cached value, I'll fix that in the backend. I won't soften the test's expectations.